DesignController has grown into one large class. It holds the property sidebar's pages and routing, the batch binding with the record list, and everything else in Designing mode. Callers such as the barcode mode controller reach into it for the record list, the record fill and the sidebar's Show_RHS_Properties. The sidebar and the record binding should each live in their own part that the design controller owns. Callers should use those parts, so each concern can be read, tested and changed on its own. Behaviour should stay the same.

Today BarcodeModeController goes straight to DesignController for several things. In tableViewSelectionDidChange it checks the table against design.Fill_List_RHS, calls design.Show_RHS_Properties(nullptr) and reads the selected rows. It then fills the card with design.Set_data_table_value_to_card and refreshes the canvas. doubleClick_Fil_List_RHS reads the same list and calls Open_All_Used_Data_Box. These members now move into a sidebar part and a records part, which the controller exposes through sidebar() and records(). So each call site has to go through those accessors instead.

The new header forward-declares PropertySidebar and RecordBinding but does not define them. This file therefore needs to include their headers to call members on them. Refresh_Canvas stays on DesignController, since the canvas is still its concern. The rest of the flow is unchanged. The same selected-row logic still gives -1 for no selection. It is still followed by the Refresh_Canvas call and hub.Mark_Fill_List_New_Selection_Design(row). The early return when the table is not the record list, and the guard on call_rhs_prop_on_fill_list, keep their meaning.

The record-fill tests should now reach Linked_Sheet, Fill_List_RHS, batch_value_image, Check_Series_Or_Excel_Use_or_not and Get_sel_row_col_value_of_Excel through records(). They should still pin that selecting a row in the record list fills the card text with that record's value. Any other caller of these members probably needs the same rewrite, so I should search the project for remaining direct uses before building.